The tick tests are due for a tidy-up. The full-canvas pixel comparison is written out by hand here, while other test files keep their own private copy of the same loop, so the suites compare pictures in more than one place. Coverage also misses one case: a lone player tank that is still rolling slowly but comes to rest within the tick should let the level end. I want one shared way to compare pictures across the suites, and that coasting case pinned down.

Today the test that checks each live tank is erased and redrawn walks every pixel of the canvas, from zero to Canvas::kHeight and Canvas::kWidth, asserting on Point(x, y). The shell explosion tests have a private expectSamePicture in their anonymous namespace with the same loop. I want that helper in one shared place, probably the test support code the suites already include, so the tick file calls expectSamePicture(g.frame.picture, redrawn.picture) and the shell file calls expectSamePicture(g.frame.picture, expected.picture). The shell file's private copy then has to go or it will clash. Because the helper uses ASSERT_EQ, it still stops at the first differing pixel and reports its x,y position, the same as the hand-written loop.

The level-end table has cases for a player standing alone and one rolling at 1.0, but nothing near the edge. I am adding a lone player at speed 0.04 that is expected to end the level. This only holds if the tick slows the tank to zero before it checks whether the last tank found stands still. I need to confirm that order and the size of the slowdown in the tick code before I rely on it, because the case is meant to record exactly that behaviour. The two-tank cases stay as they are.

I am also dropping TheFirstTickStartsALevel from this file, together with the levelStarts helper in the anonymous namespace. I expect nothing else here uses that helper, but I should check that before removing it. The other suites are being cleaned up at the same time: the steering tests take their pi constants from core/angles.h, and some shell and steering tests are removed.